The DXE fault sweep decides which extra publications after a failed call are expected, using a rule kept local to this tool. It only excuses variables created after a failed GetVariable and ignores what failure was injected. That rule should be shared with other sweep code and should depend on the actual failure status, so verdicts stay consistent everywhere.

Right now the sweep tool has a file-local helper, MayPublishAfter, that takes the failed ServiceCall and a published item. It returns true when the service name ends with "GetVariable" and the item starts with "variable " followed by the call's arguments and a comma. Its comment says the justification is that EFI_NOT_FOUND means the variable is absent, so creating it with a default is correct. But the helper never looks at which failure was injected. Any GetVariable failure, not only EFI_NOT_FOUND, excuses the new variable. A driver that creates a default after, for example, a device error would wrongly pass.

I'm moving the rule into a shared SweepRules header as sweep::DxeMayPublishAfter. It takes the service name, the arguments and the failure status as separate values, with FailureOf(call.Service) supplying the status here. Passing plain fields rather than a DXE ServiceCall lets other sweeps use the same rule without depending on this tool's types. The new function and header must exist, and FailureOf presumably already maps a service to its injected status, which I still need to confirm. Tests should check that a GetVariable failing with EFI_NOT_FOUND excuses only that variable's publication, and that another status or another variable name does not.